After I check a document against a channel plan, the grid does not mark the cells that break that plan. The document only knows a plan when it was created from one. A file I opened has none, so the check's result never reaches the grid. I want the grid to mark cells against the plan I last checked, and to keep doing so as I edit.

Today the document keeps m_plan in memory. OnNewDocument with a plan sets it, and OnOpenDocument and the plain new-document path reset it. Nothing else ever changes it, and nothing is told when it changes. The plan-check dialog in CMainFrame::checkAgainstPlan only jumps to a chosen breach. It leaves the document's plan untouched, so a view has nothing to mark against for an opened file and no cue to redraw. I'll let the document take a plan after creation and emit a planChanged signal. All plan writes will go through one private helper, so the signal fires in one place. That helper returns early only when both the old and new values are empty. Clearing an absent plan then stays quiet, while any plan that is set still signals. The image and the undo history stay as they are, because adopting a plan is not an edit.

Elsewhere, the dialog needs to report which plan it is showing. checkAgainstPlan should adopt that plan even when no breach is chosen. The view must refresh its marks on planChanged, on edits outside the product range, and on title changes, since the band may have moved. Tests should pin down three things. An opened file has no plan until it is checked. Checking sets the plan and fires planChanged without touching the history or the modified state. Clearing the plan when none is set emits nothing.